The renderer can only free its GPU resources when it is destroyed. When the GL context goes away or gets recreated, for example when a widget is reparented or a window changes screens, the renderer has to drop its GL objects and later set itself up again on the new context without being destroyed. It should also keep its CPU-side glyph data so text does not need to be rasterized again.

Right now the destructor does all the teardown. It checks `initialized_`, deletes the textures, meshes, atlas textures, quad and text VAO/VBOs and samplers, then calls `releaseTarget()`. It never clears the containers or zeroes the handles, and it leaves `initialized_`, `f_` and the programs as they are. That is fine at destruction, but calling the same code on a live object would leave dangling names behind. A second `initialize()` would then see stale state, and a second teardown would delete the names twice. So I am moving the body into a `release()` that leaves the object in the same state as one that has never been initialized. The destructor just calls it, and the early return on `!initialized_` makes repeated calls harmless.

`release()` empties `textures_` and `meshes_` and zeroes every handle. It resets each `Program` in `progs_`, clears `prog_` and `f_`, and sets `initialized_` to false. Atlases are a special case. I delete their textures and set `tex` and `uploaded` to zero, but I keep the glyph images, so they are uploaded again on first use rather than rebuilt. I still need to check that the atlas upload path really treats `uploaded == 0` as "re-upload everything". I also need to check that `Program{}` does not delete anything itself. Tests should cover release then initialize then drawing text, a double release, and destruction after release.